The certificate-trust source file and its tests do not follow the project's formatting style. Struct and class braces sit on the same line as the name, several lines run past the column limit, the OpenSSL headers sit in a separate include group, and trailing comments in the test tables are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want both files to come out of the formatter unchanged, with no change in behaviour.

The code today verifies a bidder's signing certificate. `IsTrustedBidderCert` parses DER with `d2i_X509`, `VerifyChain` runs `X509_verify_cert` and records the failing certificate, and `SubjectName` pulls a UTF-8 common name out through `ASN1_STRING_to_UTF8`. The logic is sound. The layout is the problem: it does not match what the formatter produces. The deleter structs `CBioFree`, `CX509Free`, `CStoreFree` and `CStoreContextFree` open their braces on the same line, while the configured style wants struct and class braces on their own line. A few lines, such as the `name` assignment in `SubjectName`, the init-statement `if` in `VerifyChain` and the `CX509Ptr cert(...)` construction, are longer than the column limit.

I am only going to apply the formatter's output, not hand-tune the layout. Hand-wrapping would drift again the next time someone formats the file.

This means:
- The long ternary breaks before `=`.
- The `if` with an initializer breaks after the semicolon.
- The constructor argument moves to its own line.
- The include regrouping follows the sort rule: the OpenSSL headers join the block of angle-bracket system headers and sort alphabetically after `<memory>`.

That move is harmless because each of those headers is self-contained. Still, I check that nothing relied on OpenSSL being included before `<cstdint>` and the others.

The test file gets the same treatment:
- The `Signer` helper's parameter list rewraps.
- `BidderTrust` and the anonymous case structs get their braces on new lines.
- Over-long case rows wrap.
- The aligned trailing comments on `namedFile` and `decides` lose their padding.

All of this is whitespace, line breaks and include order. No string literals change, including the Chinese reason texts such as 签名证书无法解析, and no conditions change.

No new test is needed. The existing `BidderTrust` cases for trusted, self-signed, other-CA and the settings-file/named-file/system-store order should pass exactly as before, and that confirms nothing semantic moved. I also run the formatter in check mode on both files afterwards to make sure they are stable, so a second pass makes no further edits.